A fitted label can be laid out inconsistently. The margins that place it inside its frame come from a box worked out again at display time, not from the box its text was actually fitted into. The two should always agree, and that box should not be worked out twice. The text cache also needs tightening: callers should get their result as a plain value, never a reference into storage that a later clear can drop. The repeated search for the ladder step a line was drawn at should be written once. Drawn output must otherwise stay the same.

Today `Label::drawn()` fits the text once, through `drawnInBox(text_, fittedBox(), ...)`, and caches the result in `drawn_`. Later, `showOn` calls `fittedBox()` again to decide whether the box is smaller than `width_`×`height_` and to set the margins. Those are two separate computations of the same thing. If anything they depend on can differ between the calls, the margins describe a box the text was never fitted into. Even when the results agree, the work is done twice. I will store the box next to `drawn_` in a mutable `fitted_`, set at the same moment the text is fitted, and have `showOn` read it by reference. In the clip case I set `fitted_` to the full `width_`/`height_` box with the label's own multiline and fit flags. `showOn` only uses it when `clip_` is false, but the member still should not hold stale data. Because `fitted_` is only filled inside `drawn()`, I still need to check that every path into `showOn` reaches `drawn()` first.

The cache currently offers `find`, which returns a pointer into the map, and `keep`, which returns a reference to the inserted entry. Callers copy those immediately, but the shape invites someone to hold on to a reference, and `keep` can clear the whole map once it reaches 4096 entries or 1 MiB. I will replace both with one `get` that takes the key and a callable. On a hit it returns the stored value by copy. On a miss it runs the callable, applies the same clear-when-full rule, adds the key and text sizes to `bytes`, stores the result and returns it by value. `drawnLine` and `drawnInBox` each collapse to a single call. One cost of emplacing a copy is that the text is copied once more, which I accept for a value-only interface.

In `fittedInBox`, the per-line loop that searches the ladder for the matching size and narrowness becomes `Ladder::stepOf`. One difference needs care. The old loop kept the largest matching index and left `step` alone if nothing matched. The new helper returns the first match, or `last()` when there is none. If a size/narrow pair occurs only once, the first and largest matches are the same. I should still confirm that `shortenedLine` only returns steps from the ladder, so the fallback never fires.

Tests should cover several things. A fitted label's margins must match the box its text was drawn in. A cache hit must return a value equal to a freshly fitted one, and a lookup right after the size-limit clear must still give the correct text. Multi-line boxes must still report the step of their widest-needed line.